The C++ sources do not share one layout. Some files put short functions on one line and others do not. Comment spacing and alignment differ, include groups are ordered differently, and long statements either run past the usual width or wrap by hand in different ways. Every edit therefore risks unrelated whitespace noise, and reviewers cannot tell layout from substance. I want the whole tree, tests included, in a single consistent style that a formatter can reproduce, so later changes show only real edits. No test or program should behave any differently.

The folder-listing and mount-table tests are a fair sample of the drift. The own header `components/folderlisting.h` sits apart from the other project includes by a blank line. The `matchesMask` cases array packs three entries per line in uneven columns. The `EXPECT_EQ` in that loop runs well past the width the rest of the code keeps to. The trailing comment after the `cp949Name` check uses two spaces where most of the code uses one. The mount-table string is wrapped on its own line under `table =` rather than continued after the `=`. Elsewhere the same kinds of differences appear: one-line function bodies next to braced ones, and include blocks ordered std-first in one file and project-first in another.

Nothing here is broken. The cost is in every later change, because an editor or a formatter run on save rewrites the neighbouring lines and buries the real edit. The lasting fix is to decide the style once and apply it mechanically to every file in the same pass. Hand-tidying only the files I happen to touch would leave the drift in place.

I let the formatter decide each layout instead of keeping the hand-made ones. For the cases array that means two entries per line, each pair aligned. The string table continues after `=` with each literal lined up under the first. Trailing comments get one space before `//`. Runs of trailing comments, such as the ones on the `Mount` vector, are aligned as a block, so the column moves when the widest line grows. Over-long calls break before the streamed `<<` message. Project includes go first, then Qt, then gtest, then the standard headers. Short bodies such as `reportError` or `appDir` get full braces on their own lines. One-line lambdas that now fit are joined back up.

Since this is meant to be purely cosmetic, I need to be careful about content. The mount table is built from adjacent string literals, so re-indenting them leaves the concatenated text, including the escaped `\\040` sequences, unchanged. The test case names, the expected values and the Korean file names in the cases array must come through byte for byte. Width counting with multi-byte UTF-8 literals may differ slightly from what a person sees. That can only move a line break, not change a value. Moving includes could in principle matter if a header silently relied on an earlier one. Probably none do, but a full build will show it.

The change is not limited to this test file. Headers like the `FolderEntry` declaration, the auto-registration fixture and its header, the recognition engine tests, the run observer and the accessibility helper all get the same treatment in the same pass, so the style holds across the tree. I avoid renaming, reordering logic or editing comments' wording, so the review can be read as layout only.

There is no new behaviour to pin down, so the check is that everything builds and the existing suites pass unchanged. That includes the mask cases, the CP949 name round-trip, the mount parsing and drive roots, and the background removal modes. Running the formatter a second time should produce no further edits, which confirms the layout is stable.